Two headless scale commands, the black-box recorder and the unattended lane, each build the same scale setup by hand. Each opens the data folder, makes a clock and a login with a fixed operator name, and opens the indicator on the system serial line. That duplication can drift. One shared way to get an opened folder and indicator for a headless job is wanted, with the operator name chosen by the caller.

Right now both jobs repeat the same sequence inside their CommandJob::run lambda. They construct a DataModule on the folder and call openFolder. They make a SystemClock and a LoginState with their own operator string, "无" or "无人值守". They construct an IndicatorReader on makeSystemSerialLine() and call openIndicator. The lane job then also needs the dm, the clock and the reader for the Lane and its devices. So a helper that just returns a reader is not enough: the reader holds references to dm, clock and login, and those must live at least as long as it does.

I'll bundle them in one struct in the CommandJob header. Members are declared dm, clock, login, reader, so the reader is constructed last and destroyed first. The reader sits in a unique_ptr because it can only be built after openFolder succeeds, and it is a QObject that can't be moved. An out-of-line destructor goes in the source file. DataModule, AppContext and Clock become includes in the header instead of a forward declaration, and the SerialLine include moves into the CommandJob source. Failure behaviour must stay as it is: a Refusal when the folder or indicator won't open, and only a note on err for a black-box row that fails to write. Tests should check that both commands still report those refusals and still record rows with their operator names.